The test that checks the "men search keeps failing" notice depends on wall-clock pauses. It waits up to 30 seconds for the notice while the engine's real 5-second retry pauses run, so it is slow and its timing can be flaky. The test should run the engine on time it controls and still confirm that the notice comes exactly once.

Today the test builds the fixture with a clock that reads 20 s later on every call. It clicks Button1 and waits up to 30s for menSearchFailing. The engine's retry pause ("повтор через 5 сек.") still runs on real time, so the test spends real seconds waiting for the second failure. The fixture can now put the engine on virtual time, so I pass EngineTime::virtualTime along with the stepping clock.

With virtual time, nothing moves until the test calls advance. So I wait for the first failure line, advance 5s, wait for the second failure line, and then check that notices is 1. I don't wait on the signal itself because it now comes only after the test advances the virtual time. After the second Button1Click I advance 5s again so the pending pause can finish and the run can end. Only then does waitTask(TaskName::run) return. The test should pin down a single notice both before and after the stop, and at least two requests to /lady/online.php.